The dialogs' text labels currently let Qt guess whether their text is rich text. Several of them show content that comes from outside the program: ROM file names, model names, ROM version strings, code page names and font file names. If such text happens to look like HTML, for example a file name containing angle brackets, the label renders markup or drops characters instead of showing the name as written. Every label in the font table dialog and the other dialogs should show its text literally, so that names and values always appear exactly as they are.

Every label in DlgMKFDT is built as a bare QLabel: the captions in buildTop, buildFontTab and buildEtcTab, the bordered helper that makes the white and sunken value boxes, and labels such as LblROMSizeE and LblROMFileName that are created empty and filled in later. A QLabel's default text format is Qt::AutoText, so each setText call makes Qt guess from the string whether to treat it as HTML. For the fixed captions like "Select Code Page" or "Bytes" this never matters. For LblROMFileName, LblCodePage, LblINChar and the name boxes, the text comes from files and registered data, and a stray '<' can switch the label into rich-text mode.

One fix would be to call setTextFormat(Qt::PlainText) after each construction, or to escape every dynamic string before setText. Both depend on each call site remembering to do it, and the labels are spread over DlgMKFDT, DlgOpen, DlgFntRD, DlgVData, DlgROMWR and DlgFConv. A new label added later would quietly return to AutoText. I would rather have a small QLabel subclass, PlainLabel, that sets plain text in its constructors, and swap it in wherever a label is created. It needs the two constructor forms used here, (text, parent) and (parent). Because it derives from QLabel, the member declarations and helper return types can stay QLabel*. bordered keeps returning QLabel* and only changes what it allocates, and WhiteLabel in the font-convert dialog works the same way.

I am replacing every label, including fixed captions whose text is harmless. The point is that no label in these dialogs interprets markup, and a uniform rule is easier to check than a case-by-case one. Labels that only ever get a pixmap, such as the device and arrow images in DlgROMWR, still go through setPixmap, and the text format should not affect that. Styling done after construction stays on top of the subclass: frame styles, palette fills, alignment, tooltips and the bold font on LblComment.

Some edge cases need checking. Any label in these files that relies on rich text on purpose, such as a caption with <b> or a line break written as <br>, would start showing the tags literally. I need to grep the setText calls on these members for markup before switching. Newline characters still break lines in plain text, so multi-line messages are fine. addressLabel in this file probably builds through bordered, but I should confirm that. LblROMSize, created above the LblROMSizeE line, also needs a look to make sure it ends up as a plain label too. DlgVData and DlgMKFDT may have other QLabel constructions outside the parts I am touching.

Beyond the constructor swaps, this file needs the core/PlainLabel.h include at the top, as the other dialog files get. The new header and source must be added to the build. If every call site ends up going through the subclass, the files may no longer need QLabel for construction, but they still need it for the pointer types, so those includes stay.

A test should build a PlainLabel, set text such as "<b>name</b>" or "a<b", and check that textFormat() is Qt::PlainText and text() comes back unchanged. A second check should confirm a pixmap set on a PlainLabel is still reported by pixmap(). A dialog-level check could then open DlgMKFDT with a ROM file name containing angle brackets and confirm LblROMFileName shows it literally.